When the session bus goes away, kestova prints to stderr that notifications stay gone until a restart and that a second start runs its own copy. Neither claim holds any more. The stderr message and the code comment should say what really happens, so users and maintainers are not misled.

onBusClosed writes a line to stderr saying that with the bus gone the program shows no desktop notifications until it starts again, and that a second start runs a copy of its own. The comment above surviveTheBusGoing says the same: losing the bus costs the hand-over and the notifications. Both texts are out of date. The notifications now probably make a fresh connection for each one that finds the old one gone, so they come back once a session bus answers at its address again. A second start no longer becomes an independent copy either. It finds the data folder locked and ends, saying that this copy is using the folder.

The fix is to change the wording only. The guarded fputs call, the fflush and the early return when g_application_get_dbus_connection gives null all stay as they are. I still need to confirm in the notification and data-folder-lock code that both behaviours really hold before I state them. A test could capture stderr after a simulated bus close and check that the new message appears.